The general window's tests check the same things twice. Besides what the window shows, they assert the model's settings after each control is used, the tempo lists' position-plus-one rule, and every slot that "Auto fill" assigns. The setup parity test already drives every control against the model, and the fill rule belongs to the model. So a change to a model rule breaks the window tests too, and it is hard to tell what they are for. The window tests should cover only what the window shows for each choice. Behaviour should stay fully covered.

The test `controlsChangeTheModel` does two jobs at once. It clicks each control and checks what the window does: the DAC row hides, the FM label reads the slider value, row 5 appears, and the noise row's caption changes from "Noise" to "PSG1" with the accessible name "PSG1 channel". The E4 frame appears only while looping is off. Between those checks it asserts model fields: `hasDrums`, `fmChannelCount`, `assignment().fm[5]`, `psgChannelCount`, `useNoise`, `loopSong` and `endDacWithE4`. At the end it clicks rows in `tempoList` and `timingList` to check the stored position-plus-one values. Those model assertions overlap with the setup parity test, which drives every control against the model. I still need to look at that test to confirm it really covers the tempo and timing lists and the choice in a channel row, because I am about to drop `f.choose(5, 6)` and its assignment check from here.

I'll rename the test to `choicesShapeTheWindow` and give it a comment that says what it owns and points to the parity test for the rest. I'll keep the window-facing checks in the same order and remove the model reads that only echo a control. I'll keep one model read on purpose: `endDacWithE4` still being true after `loopYesButton` hides the E4 frame. That check is about the window, because hiding the frame must not clear the choice, and the parity test probably would not notice a hidden frame resetting the value. I won't delete the tempo-list loop outright unless the parity test covers those lists. If it doesn't, the check belongs there.

In `autoFill`, the rule that maps names like "FM 2 bass" or "  dac " to slots belongs to the model. I'll check that the model's own tests cover it before I trim anything here. Here I only need enough to show that the window reflects the fill. The FM slider reaching 2 and row 9 showing "6" are enough, because together they show that the sliders and the rows were both refreshed. The PSG label, the hidden row 2, the full list of shown rows and the green light would repeat the rule, so they go. The comment will say that the rule is the model's.

I'll also change how the button is pressed. `QPushButton::click()` emits the button's signals without any mouse event and skips the path a user actually takes. `QTest::mouseClick` on the widget from `f.get("autoFillButton")` sends a real press and release, so the test also proves the button reacts to the mouse. It also removes the need for the typed `get<QPushButton>`. I'll do the same for the failing fixture.

In the failing case, the module has three names ("DAC", "dac", "FM1") for four channels, so the fill cannot be completed. I'll keep the check on the message text (`kAutoFillFailedMessage`), the Information icon, and row 0 still showing "3" after `choose(0, 2)`. That last check is the "changes nothing" promise as the window shows it. The explicit check that exactly one message appeared goes away. `lastText` and `messages.back()` still prove a message exists, though they no longer rule out a duplicate. That is a small loss I accept, since repeated dialogs would be the dialog layer's concern. Still, I should keep it in mind.

After the change, the tests should pin down the following. The first row offers the module's ten channels. Each channel and noise choice shows and hides the right rows, and sets the right captions and accessible names. The E4 frame follows the loop choice, and its value survives being hidden. An auto fill updates both the sliders and the rows. A failed fill shows an information message and leaves the rows as they were. Before I finish, I need to confirm the parity test covers every model assertion I drop.